The PRN/BMP debug-copy helpers can let an exception escape when building a path or filename fails, for example when memory runs out. These copies are only a debugging aid, so such a failure should never propagate into the print path. Writing the PRN copy, removing it, and building a BMP path should simply fail quietly.

Right now pushPrn opens filePath through tavrel::FileUtils::openDebugFile, and removePrnFile calls removeDebugFile. getBmpPath joins directory, InternalLog::systemPathSeparator and a formatted name into a std::string. Building that string can throw std::bad_alloc, and the FileUtils calls may also throw when they handle the path. Any of these exceptions climbs up into whoever asked for a debug copy. The logging side is already being made noexcept: writeLine falls back to standard error, readConfiguration acts as if there were no configuration, and getDebugValue builds its path in a stack buffer. PrnLog should behave the same way.

Wrapping every call site would spread the handling around, so I use function-try-blocks on the three members instead. pushPrn returns false, removePrnFile does nothing, and getBmpPath returns an empty string, so callers must treat an empty path as "skip". That last point still needs a look. I add a short comment saying that skipping on out-of-memory is intended. A test should force an allocation failure or a throwing path and check that no exception escapes. It should also check that pushPrn returns false and getBmpPath returns an empty string, while ordinary writes still append.